Loading a school reads only part of the scheduling rules. The course-attribute table gives nothing more than a flat set of "exclusive" courses. Teachers' daily and in-row limits, subject-group memberships and the newer course rules are never read, and "不排" cells of the group kind are dropped. The timetabler therefore works from incomplete rules. Loading should pick up all of them.

LoadSchool reads the Limittb rows and skips any whose kind is outside 0..3. The group kind of "不排" cell therefore never reaches s.limits. I'll bound the check by static_cast<int>(LimitKind::Group) rather than by a literal, so it follows the enum if more kinds are added.

Course attributes are read by a bare "select CourseCode from CourseAttrtb" that fills exclusiveCourses. The model now holds teacherRules and courseRules instead (capacity, daily max, teacher maxPerDay, maxInRow, groupCode). Rather than add a second copy of that SQL here, I'll call ReadTeacherRules and ReadCourseRules, the same readers the plan-check store uses. Both loaders then read the tables the same way.

Group limits on their own don't block a teacher. Something has to apply a group's cells to its members, and the rules code probably needs a look for that. Whether these readers cope with a database that lacks the teacher-rule tables also needs checking, since the tests create them with EnsureTeacherRuleTables. A test should round-trip a group limit and the teacher and course rules through load, and confirm that kinds above Group are still skipped.